The optimizer is configured by a bare bitmask of on/off steps, and that bitmask is passed straight into the optimize entry points. This leaves no room for optimizer settings that are not simple step toggles, so any such setting would have to be squeezed into the flags or passed around separately. The optimizer should take a proper options value whose step flags are one part of it. Saved preferences and the combinations users and tests build should still be plain step masks. Every existing optimize test should keep checking the same behaviour.

Today `OptimizeOptions` behaves as an integer mask. The tests build it directly with `|`, for example `kFrameOptions` from `CropFrames`, `DuplicatesToTransparency` and `RemoveUselessFrames`. They loop over arrays of it, print it in `SCOPED_TRACE`, and hand it straight to `OptimizeAnimation`, `OptimizeFrames` and `RunOptimizeTrial`. Inside the optimizer, `OptimizeAnimation` takes it by value and tests bits with `options & optimize::CropFrames` and similar checks.

I am turning `OptimizeOptions` into a struct. The step bits live in a `steps` member, and the optimizer reads `options.steps & ...`. `OptimizeAnimation` and `OptimizePalettes` take it by const reference, since it is no longer a scalar worth copying. Once the struct can grow, it can carry settings that are not steps without changing every signature again.

The tests are where most of the friction shows. I could make the struct support `|`, `&` and `~` and stream to `operator<<`, so the test code stays as it is. That would blur the line I want: a mask of steps is one thing, and a full options value is another. So the tests keep their masks as `uint32_t`: `kFrameOptions`, `kLocal`, the `optionSets` array, the tuple of cases in the minimal code size test, and `kDefault` and `noMeta` in the exact palette tests. They wrap the mask as `OptimizeOptions(options)` only at the call. This also keeps `SCOPED_TRACE` and the `<<` trace messages printing a plain number.

The explicit construction is meant to happen at the boundary. The struct's other fields take their defaults, so these tests should keep the behaviour they had when only the mask existed. That default behaviour still needs confirming against the struct's definition. The queue test's `{kFrameOptions, OptimizeOptions{optimize::Defaults}}` becomes an initializer list of `uint32_t`. The structured bindings in the minimal code size cases still work with a `uint32_t` first element.

The dialog test cannot simply wrap its mask. The dialog builds its trial from stored preferences, so `TrialSize` takes a `uint32_t` and calls `RunOptimizeTrial` with `OptimizeOptionsFromPreferences(options)`. That way the expected size is built the same way the dialog builds its own. `TrialOptions(optimize::Defaults, false)` there is held as `uint32_t`. The comparison `GetPref(PrefOptimize)` against `optimize::Defaults ^ optimize::MinimalCodeSize` keeps treating the preference as a mask. The same test's `EstimateEncodedSize` calls now pass a `SaveSignature` built from `GetSignature()` and `GetSignature(true)`. While I am in these files I also rewrap a few long lines to the column limit.

Every other caller of `OptimizeAnimation`, `OptimizeFrames` and `RunOptimizeTrial` across the project still needs a look. Each must build the struct explicitly, from a mask or from preferences, rather than pass an integer.

The existing tests remain the guard for behaviour, and nothing new needs asserting about the steps themselves. Every option set must still keep the timeline, and the frame step alone must never grow the file. The moving sprite must still shrink to the changed area with the expected disposal. The minimal code size must be written only with `CropFrames`. Text and application blocks must still be dropped. Full-palette clips must still lose their local palettes, and threaded encodes must stay byte-identical to single-threaded ones. If any of these shift, the wrapping has changed what the optimizer sees.